The camera tests check one thing twice. The parameterised contract test already checks order, timestamps, pictures and dropped-frame counting for every backend. A separate TestCamera test opens the test camera again, waits for 33 frames and checks that unhindered delivery loses nothing. Folding that second check into the contract test would remove the duplicate setup and make it apply to every backend. The contract should still count the deliberate gap as dropped, and it should also show that this gap is the only break in the sequence. Apart from that one break, every frame must arrive.

Today FramesComeInOrderAtTheirTimesUntilStopped walks the received frames. For each one it checks that the host timestamp matches the backend's timeOf and that sequence numbers strictly increase. It adds up the missing sequence numbers into gaps, requires gaps to be at least 2 and requires droppedFrames() to equal gaps. That proves the dropped count is honest, but it does not prove that losses happen only where the test caused them. Several small losses scattered through the run would still pass, as long as droppedFrames matched. The separate TestCamera.DeliversEveryFrame test covered the "nothing lost when unhindered" side. It opens its own 640×360 stream at 30 fps, takes 33 frames and checks zero drops and a contiguous run. It only applies to the test camera and repeats the open/start/stop work.

My plan is to count jumps alongside gaps in the contract test, meaning the number of places where one sequence is more than one past the previous. Then I require exactly one jump. Together with gaps at least 2 and droppedFrames equal to gaps, this says the held-up handler or lost frames produce one missing run of two or more frames, and every other consecutive pair is contiguous. That is the "every frame comes, unhindered" property, checked for every backend the suite covers, so DeliversEveryFrame can go. I'll update the comment above the test to say the one gap is dropped and otherwise every frame comes.

One edge case: if a backend legitimately loses an extra frame under load, this stricter check would fail. That is the point, but it is worth watching for flakiness. The ASSERT_GE on frame count stays, so the loop always sees enough frames for a jump to be possible. Other tests in this area are being condensed the same way and need no link to this one.